The scripted keyboard used by the key-decoding tests can only model two kinds of silence. One is a short gap, where nothing runs out. The other is a long pause, where every wait runs out. It cannot model a link that holds bytes back for longer than the escape delay but not as long as the sequence limit. That is the case where a lone ESC is taken as the Escape key before the rest of its sequence arrives. We need a way to script that middle-length stall, so tests can check that the key still comes out whole.

Today reader() consumes each script entry at once. A byte is returned, and a negative entry advances now_ms by 2 for GAP or 10000 for anything else, then returns -1. I am adding a STALL marker worth 150 ms, which is more than the escape delay and less than the sequence limit. The decoder has to meet a stall twice. First it meets it as an empty read right where the preceding bytes stop, before any time passes, so whatever was pending is seen as cut off there. Then it meets it again after the clock has moved, so the waiting decision is made. To do that I peek at script[at] instead of post-incrementing. The first time I see a STALL I set a stall_met flag and return -1 without advancing. The second time I clear the flag, step past the entry and add the time. feed() must reset stall_met so a script that ends mid-stall does not leak into the next one. Byte entries now advance explicitly.

typed() also needs a named key, <stalled-left>, which is ESC, a STALL, then O D, so line-editor tests can type it. The header comment and the key list have to describe STALL and the new name. The split-key test should pin down what happens when a stall falls right after the ESCs. Escape is emitted, then KEY_ESCAPE_UNDONE, then the whole key. Alt+x and urxvt Alt+Left instead decode as Escape followed by the plain key.